The level-parameterised conversion tests only cap the instruction-set level and compare the output with the reference. If a conversion ignores the cap, or picks its level some other way, the test passes at the wrong level and proves nothing. Levels the processor lacks also vanish silently from the test list. Each level should appear, skip with a named reason where it is missing, and fail if the conversion did not actually run at the capped level.

Today AvailableLevels builds the parameter list by filtering Scalar, Sse2, Avx2 and Avx512 against DetectedIsa. On a machine without AVX-512 the Avx512 cases never exist, so nothing in the report shows they were left out. I'll replace it with a list of every level and a helper, called from the fixtures' SetUp, that uses GTEST_SKIP to name the missing level and the one the processor does offer. A skip inside SetUp stops the test body, and the report shows that the level went untested.

The bigger gap is that ScopedIsa only calls LimitIsa. If a kernel branches on DetectedIsa, or on a cached value, the output still matches the reference and the test cannot tell which level ran. Checking ActiveIsa alone only restates the cap. The conversion library now records the level each kernel takes from DispatchIsa, and I'll check that. The assertion helper reads ActiveIsa and UsedIsa, then calls ForgetUsedIsa so that the next check only sees later conversions. It reports three failures separately: the active level differs from the cap, nothing dispatched at all (-1), or the conversion ran at another level. It returns an AssertionResult so that each failure carries its own reason, and each call site adds the conversion's name. ScopedIsa also has to forget the recorded level when it is constructed, so that a conversion from an earlier test cannot satisfy the check. The header needs gtest included for AssertionResult.